Every mixer backend (PulseAudio, ALSA and the virtual device) fills its own MIXERCONTROL and MIXERLINE records with nearly identical code. The copies have already drifted apart: only one of them knows that a peak meter needs signed bounds. Any change to how controls or lines are described has to be made in three places, and it is easy to miss one. All backends should describe controls and lines through one common definition, so they report the same bounds, steps, flags and names. What the PulseAudio mixer shows to applications must not change.

In this backend, buildModel describes the Pulse sink and sources with two file-local helpers. control() sets cbStruct, the ID, the type and both names. It gives volumes 0..65535 with 65536 steps and every other type 0..1. It sets MIXERCONTROL_CONTROLF_UNIFORM when there is a single channel, and it records channels and binding. line() fills MIXERLINE with the destination, a source index that applies only to source lines, the caller's line ID, the ACTIVE flag plus SOURCE for source lines, the component type, the channel count, the same name for short and long, and the product name as Target.szPname. The ALSA Builder and the virtual-device model each carry the same two helpers, with small variations.

The problem is duplication, and it has already diverged. The virtual-device copy handles MIXERCONTROL_CONTROLTYPE_PEAKMETER with signed bounds -32768..32767. The Pulse and ALSA copies would give a peak meter 0..1. I am moving the construction into shared makeMixerControl and makeMixerLine functions next to copyName and declaring them in the mixer model header. The control function takes the virtual device's switch on type as the canonical rule. The line function takes both a short and a long name, plus an explicit line ID and channel count, because the backends differ on exactly those points.

In this file I delete control() outright and call makeMixerControl at each site: speaker volume and mute, the recording-source MUX, and each source's volume and mute. The helper is only a renaming, so a wrapper would add nothing. I keep line() as a one-line wrapper instead. It passes the same string as both short and long name, and that default applies to every Pulse line, so keeping it avoids repeating the name at three call sites. I also considered folding the Pulse line-ID scheme into the shared function, as the ALSA Builder computes IDs from dest and source. Pulse uses 0xFFFF0000u for speakers and kSourceLineBase + k for sources, so the ID has to stay a parameter.

Behaviour has to stay identical here. Pulse only creates volume, mute and MUX controls. Volume keeps 0..65535 and 65536 steps, and mute and MUX keep the default 0..1. The MUX is then adjusted after construction, as before: MULTIPLE is ORed in, cMultipleItems set to n, and Bounds.dwMaximum overwritten with n - 1. The call order is unchanged, so the override still wins. The old helper took a const char* name and the new one takes std::string, but string literals convert implicitly. The line and control fields set are the same set, with the same values.

The other two backends get the same treatment. The ALSA Builder keeps its own ID counter and line-ID formula, and the virtual device keeps its nextId reference and its fixed two channels. Both become thin forwards. I should check that nothing else still calls a local helper that no longer exists, and that the header's declarations match the definitions exactly.

A test should build a Pulse model from a known PulseState and pin down several things. Speaker volume should report 0..65535, cSteps 65536, and UNIFORM only when sinkChannels is 1. Mute controls should report 0..1 with UNIFORM set. The MUX should have MULTIPLE set, cMultipleItems equal to the number of sources, and a maximum of n - 1. Source lines should carry the SOURCE flag, dwSource set to k, and line ID kSourceLineBase + k. A separate check on the shared control function should confirm the signed peak-meter bounds, since that rule is now common to every backend.